Callers that need a particular header field currently write its bare numeric identifier, such as 0x8003 or 32780, or keep a local constant for it. These numbers are opaque and easy to get wrong. The public header should give each dictionary field a name that is its identifier, and a test should keep those names in step with the field dictionary.

Today other code names fields by raw number. The RGD writer defines MissingDataFlagId as 32780. The simulator defines MissingDataFlag as 0x800C and lists the site fields as hex literals. Nothing checks that these numbers mean what their comments claim. I am adding a public fields header that declares the FIELD_ constants through an X-macro, RAVLIO_FIELDS(X), which expands X(name, group, number) for each field, so the identifier list can be expanded in more than one way. Callers then switch to FIELD_missingDataFlag, FIELD_Latitude and so on. I include that header in this test file.

The test expands the same macro into a table that pairs each FIELD_ value with the stringized name. For each entry, after RegisterEverything, it requires that RGDlookupField finds a row and that the row's field string equals the name. It also requires that no id repeats. A typo in a group or number then fails with the name shown through SCOPED_TRACE. The macro needs no hand-kept list in the test, so a newly added field is covered automatically.